The read-timeout test for the socat peer checks the first Gets under whatever read timeout the channel starts with. It also repeats the same stale-buffer check twice, and a failure does not say which timeout broke. It should state each timeout it covers and report it on failure.

Right now ReadTimeOutGivesEmptyText fills the buffer with "stale" and calls Gets under the channel's starting timeout. It then calls SetReadTimeout(0) and does the same thing again, with the strcpy and both expectations written out twice. The first half depends on a default that other setup could change. If either EXPECT_EQ fails, the output gives no hint which pass it was. I want each case to set its timeout explicitly.

I'll loop over a small list of timeouts, 100 and then 0. Each pass calls SetReadTimeout, refills the buffer with "stale", expects Gets to return 0, and expects the buffer to come back empty. I'll stream the timeout into the Gets expectation so a failure names the value. Keeping 0 last means the closing WaitReadable(0) check still runs right after the zero-timeout read. The test should pin down that both a positive timeout and zero give a return of 0 and an emptied buffer, not the stale text.